When a call gives each frequency its own window, and consecutive frequencies have distinct windows, every frequency is computed as a separate one-frequency call with its own plan. Such calls get none of the benefit of computing several frequencies together, so calls with many distinct windows are much slower than calls that share one window. Runs of consecutive distinct-window frequencies should be computed together, with work units shared across threads. Results must stay correct in exact mode and within the requested tolerance, and the caller's workspace size must still cover whatever the computation needs.

Today `accumulateEachWindow` walks the frequencies group by group, where `groupEnd` marks the end of a run sharing one window. For each group it builds `groupInputs` and, within a tolerance, asks `fast::planFastFor` whether the FFT path or the direct bound applies. It then runs the group as a plain call into its rows of the planes. If every frequency has a different window, every group has one frequency. The plain call then has a single frequency to fill its register blocks, and each of these tiny plans pays its twiddle and sample-table costs alone. The frame-lane kernels exist to spread one sample vector over several frequencies, and they cannot do that here.

The plain call assumes one window for all its frequencies, so I can't merge groups of one into it. Instead I'll send a run of consecutive groups of one to the own-window kernel, using `planOwnWindows` and `accumulateOwnWindowUnit`. I'll give it a `KernelTask` holding the run's window lengths and hand out its units with the same dynamic `omp for ... nowait` schedule the groups use. Every thread works out the same runs and plans, so the loop stays inside the single parallel region. Units write only their own coefficients, so nothing needs a barrier. `unitAt` numbers frequencies from zero within the run, so I shift `kBegin` and `kEnd` by `first`.

A helper, `ownWindowRunEnd`, finds where a run ends. It returns `end` unchanged in three cases: the kernels have no frame lanes (`frameFrequencies < 1`), the group has more than one frequency, or the run would hold only one frequency. A run of one gains nothing from the own-window kernel, so it keeps the existing path. Within a tolerance, a frequency that takes the FFT path is computed separately beforehand. That frequency must break the run, and it must not be the first frequency of one. The check `takesFftPath` plans that single frequency and reports fast-and-not-direct. It returns false when the tolerance is not positive, so exact mode never splits a run this way.

Accuracy within a tolerance needs care. Groups decide per group whether the exact sums' rounding would miss the bound and whether they need `reducedRatios`. For runs, I'll pass the reduced ratios whenever the tolerance is positive. For a tolerance of at least 1e-12, the direct bound holds wherever the exact bound does, so always taking them is safe and avoids planning each frequency twice.

`workspaceLength(inputs, frameCount)` also has to change. The caller sizes the workspace from it, and own-window units have their own per-thread needs. I'll scan the groups with `groupEnd`. If any group of one directly follows another group of one, a run may exist. In that case I'll take the largest of `workerLimit() * largestOwnWindowWorkspace(...)` over every kernel set, for calls with at least one frame. This ignores FFT-path breaks, so it may reserve more than needed, but it never reserves less. It takes the maximum over every kernel set because the workspace is sized before the call knows which set it will use.

Tests should check two things for every kernel set with frame lanes. First, across a range of window lengths, hops, frame counts and thread counts, the own-window plan's `threadWorkspace` must stay within `largestOwnWindowWorkspace`. Second, the plan's units must cover each (frequency, frame) coefficient exactly once. A fast-mode case should mix runs of shrinking distinct windows on the direct and exact paths with an ordinary shared-window group, and confirm that the tolerance bound still holds.